The pixel test that renders each dialog over the game board checks the start-level dialog only for sitting on top of the board. Nothing checks what its rows look like, so the marking of experiments the player has already solved could vanish from the screen and no test would fail. That marking should be covered. When some experiments are solved, their rows should visibly stand out in green. This includes the selected row, where the mark at the end of the line must stay visible. A row that has not been solved should show no green at all.

Today the DialogPixels test opens the options dialog, then fills the start-level list, selects the first row and screenshots every dialog. For each shot it only calls ExpectDialogOverBoard. None of the chunks in the game content is passed, so every row of the level list renders the same way, and a regression in how solved experiments are drawn would go unnoticed. The list-level tests can check m_bMarked and GetMarkText, but they never look at pixels.

Before FillList runs, I mark chunks 0 and 1 as passed via GetContent()->GetChunk(i)->SetPassed(1). That needs the simulation/CWorldChunk.h include. I then add a helper, ExpectSolvedMarks, and call it only for the shot whose dialog is pStart. The helper takes the list's screen rect and row height and counts pixels in a row whose green channel exceeds both red and blue by more than 40. I count colour by channel dominance rather than matching an exact colour, so small changes to the palette or font antialiasing don't break the test.

Row 0 is the selected row, and the selection highlight probably covers most of it. So for that row I only look at the rightmost third, where the mark text should sit, and I ask for more than 5 green pixels. Row 1 is solved and unselected, so I scan it from the left edge and expect more than 20 green pixels. Row 2 is not solved and must have exactly zero. That assumes nothing else in that row (background, skin) is strongly green. If the skin turns out to have a green tint, this will show up as a failure and the threshold may need another look. The rows are computed from r.top plus the row index times GetRowHeight, which assumes the list is scrolled to the top. That holds because SelectFirst was just called.

What the test should pin down is this: solved rows show green letters, the selected solved row still shows its mark on the right, and unsolved rows show none. Whether the mark is drawn in green at all is a question for CListBoxLevelChoose's rendering. That needs a check if the test fails.